The help, error and about windows use fixed template sizes. At large display scales or with bigger fonts, their long left-aligned texts lose their last lines. Owner-drawn texts in these windows also need drawing on the white background with their own tab stops. Every line should stay readable without changing the layout where the template already has enough room.

Today white_window_message answers the colour messages, the cancel command and the cleanup when the window closes. It only takes wParam, so it cannot handle WM_DRAWITEM, which needs the DRAWITEMSTRUCT in lParam. I'll widen its signature to take lParam and have it pass owner-drawn items to draw_tabbed_text with the white brush colour. Every dialog procedure that forwards to it (help, error, about, and probably others) must now pass lParam through.

For clipping, I'll add a header-declared fit_texts, called after the texts are set. It measures each SS_LEFT static with DrawText and DT_CALCRECT at its own width and font. It honours SS_NOPREFIX. When the text needs more height, it grows that text and any control that fully spans its vertical extent, such as a group frame. It moves controls that start at or below the text's bottom down by the same amount, and enlarges the window around its middle. I measure at run time rather than editing the template, because the shortfall depends on the scale. For error text, it also depends on the message chosen. A test should check that short texts leave every rectangle unchanged.